The settlement import turns every record the marketplace service returns into a settlement line, so the payment orders and deduction invoices from the other-financials service cannot be told apart from sales and returns. They also never reach anything that could check them. We want the payout check to work for a period: lines grouped under their payment order should balance against that order and its deductions, lines not yet paid should be listed separately, and a deduction the service never returns should show as a difference. For that, the document built from the fetched records has to keep payout records out of the settlement lines and still hand over the data the check needs.

Right now MarketplaceSettlementDocument walks every record, fills one object per record from SettlementApiMembers, and records the first two member values as the line's transactionNo and transactionDate key. The type of a record is never considered. A PaymentOrder or DeductionInvoices record would come out as a malformed settlement line, and nothing else in the document carries the commission figures, the payment order id, or the debit and credit amounts that the check needs. I will decide per record whether it is a settlement type by looking its TransactionType up in FetchedTypes, and treat any type not found there as a payout. Payout records go into their own JSON array built from a PayoutMembers table, and the debit there reads the service's "debt" field. Settlement records still become lines exactly as before, and each one also gets a LinePayoutMembers object in a parallel array, so the line's own JSON stays as the log function takes it.

The amounts for the check have to be machine-readable. The existing apiAmount goes through GeneralNumberText with the format settings' decimal separator, which is correct for a cell and risky for anything parsed later. So I am adding apiNumber, which writes the JSON number's own dump. To keep the null and wrong-kind handling in one place, I will pull the shared part of Amount out into a helper that returns no value for null and calls Wrong for a non-number. Both Amount and Number then build on it, and an absent field still gives an empty text.

The order of the calls inside the loop matters, because members is reused for every object. The line-payout object has to be written first and the settlement object last, so that members[0] and members[1] still hold transactionNo and transactionDate when the key is taken. Keys should only be added for settlement lines, so reserving records.size() up front is no longer accurate, and I will drop it. The line number passed to TLineWriter stays i + 1 over all records, so error messages count payouts too. The new LinePayouts and Payouts texts have to be stored somewhere, and that code, probably the import's write to the database and the reconciliation query, still needs a look.

The test should fetch sales and a return tied to payment order 501, plus one line with no order. It should confirm that the order and its deduction balance, and that the unpaid line shows up under "PLATA" with its seller revenue. After a refetch in which that line has an order but the service returns no deduction for it, the missing deduction should appear as a difference of its amount.